The statement wrapper has two ways to bind and read values: the QVariant-based one and text/integer shortcuts. The shortcuts rely on a hand-written UTF-8 encoder and bound buffers that must not move before stepping. I want a single path where binding hands SQLite its own copy.

Today Statement offers bindText, bindInt64, int64, text, utf8 and columnName next to bind and value. The detail header's bindValue takes an optional std::string scratch. Text is converted by our own toUtf8 into a per-parameter std::string in m_texts and bound without a copy, so that string must stay untouched until the statement is stepped. A whole test exists to check that short strings bound one after another do not lose their buffers. This lifetime rule is fragile, and the speed gain does not justify it. I would rather have SQLite copy the bound text than keep patching the borrowed buffers.

So bindValue drops the scratch parameter, toUtf8 and m_texts go away, and the bind comment says it binds a copy. The surrogate test changes: a lone surrogate now reads back as "?x", no longer U+FFFD. Tests switch to bind and value(...).toLongLong() or toString(). The short-text test is dropped. Other callers of the removed accessors probably need a look as well.